The send code can only push a PDU through AT+CMGS. Storing a message in the phone with AT+CMGW, or sending the later parts of a message, needs the same command, "> " prompt and PDU exchange without asking the user. It also needs to read the number the phone answers, such as "+CMGW: <index>".

Today SendPart does everything for one part. It builds the CMGS command, clears the lines, sends the command, pauses through PauseBeforePdu, exchanges the PDU, and on OK pushes MessageReference into the report's references. MessageReference hard-codes the "+CMGS:" prefix. None of this can be used for AT+CMGW. The command is fixed, the phone's reply is swallowed, and the reference bookkeeping is tied to sending. I plan to split out an internal PduExchange that takes any command and returns the outcome, with the reply written into a Reply parameter. SendPart then builds on it and records the reference only when the outcome is SentOk. A public PduAfterPrompt calls PduExchange with SendPause::WaitForPrompt and a throwaway SendReport. A missing prompt still stops the exchange before any PDU goes out. A prefix-generic FirstNumberAnswered replaces the hard-coded parse, and MessageReference becomes a thin wrapper over it.

Tests should check two things. First, a stored message's index comes back from "+CMGW: n" through FirstNumberAnswered. Second, an error reply or a missing prompt gives no number. The phone simulator needs +CMGW so those paths can be exercised. Its interpreter test pins down that the written PDU is stored in the write memory and not sent, the returned indices, error 304 for a received status or a short PDU, and error 322 when memory is full.